When the JP2 writer puts a new file over an existing one, or updates the metadata at the end of a file it already finished, it writes straight into the file at the path. If the write fails or the process stops partway, the file is left half written or cut short and the old content is lost. Instead, the file at the path should stay whole until the new version is complete and then be replaced in a single step. A symbolic link at the path should keep pointing at the file it names, and the replaced file should keep its permissions.

The file layer has no way to stage a write today. KV_CopyFile only copies into a new file and never replaces an existing destination, so it cannot serve this purpose. The writer's callers open m_sFilePath directly, both when they start the first frame and when FinalizeBoxes cuts off and rewrites the tail. I want two primitives. The first, KV_CreateSiblingFile, makes a fresh file next to the target and can optionally copy the target's contents into it. The second, KV_ReplaceFile, renames that file over the target. rename() is atomic only within a filesystem, so the staging file must live in the target's own folder rather than in /tmp.

Symbolic links need care. Renaming over a link replaces the link itself, so both functions first resolve the path with realpath. The sibling goes beside the real file, and the rename targets the real file. When realpath fails, usually because nothing exists yet, I fall back to the path as given. A path with no slash gives an empty folder, which means the current directory. For names I use a dot-prefixed form built from the base name, getpid(), a static std::atomic counter and ".part". I open it with O_EXCL, so two threads or processes never share a name. I retry on EEXIST for up to 100 attempts in all and stop at once on any other error.

When a regular file already exists, I fchmod the new file to its mode masked with 07777. Otherwise the new file keeps 0666 under the umask. In copy mode, a missing target or one that is not a regular file (S_ISREG fails) returns KV_ERR_FILE_OPEN, because there is nothing to update. If the permission change, the copy through CopyContents, or the close fails, I unlink the partial file. The result is then KV_ERR_FILE_WRITE for a failed copy and KV_ERR_FILE_OPEN otherwise, matching the -1003 and -1000 described in the header. KV_ReplaceFile returns KV_ERR_FILE_WRITE when the paths cannot be converted or the rename fails. The header needs <string> for the std::wstring out-parameter, and the source needs <atomic>.

Both call sites change with this. OpenTargetForFirstFrame stages the first frame beside the path. FinalizeBoxes writes the tail into a copy, then replaces the file or deletes the copy. The Windows side probably needs matching functions, which still needs a look. Tests should check several things. The sibling is in the same folder and carries the original's mode and contents. Replacing through a symlink keeps the link and updates its target. A copy request for a missing file gives -1000 and leaves no .part behind. A failed write leaves the original untouched.